Several lines in the series test and source files run past the project's column limit: long ternaries, assertions, casts, lambdas and call argument lists sit on a single line, and one include is out of order. This makes the code hard to read side by side and in review, and it trips the formatter check. The wanted outcome is for these files to match the project's formatting rules. Line breaks and include order change, and test and program behaviour stay exactly as they are.

In the series management test, a few statements are far wider than the column limit the rest of the code base seems to follow. The helper that maps comic ids to group index values builds its list with one long conditional expression that calls KXComic::fetchComicBy twice. The cover test compares a form value against a long literal path on a single line. The contribute test casts a table cell with qobject_cast on one line as well. The sibling test and source files have the same problem with lambdas, brace-initialised lists and label factory calls.

This is layout-only work, so I will let the formatter's wrapping style decide the breaks and not restructure anything by hand. I could fetch the comic once into a local in numbers() to drop the duplicate lookup, but that changes more than formatting. I want every edit to be whitespace only, and I leave the double call in place. The formatter also wraps the long divider comments into two lines, which looks odd. I accept that rather than hand-tune around the tool. I also move the NSURLKXServer include into sorted position in the controller source.

Nothing needs a new test. The existing tests must still compile and pass unchanged, because every expression, literal and assertion keeps its meaning. Running the formatter check afterwards should report no differences.